Several number boxes in the filter dialog accept values far beyond the point where the filter stops changing the image, and nothing tells the user. Typing a larger or smaller value just quietly acts like the limit. Each dialog row should record the range in which its filter still has an effect. The tooltip should state that range, and `set` on the command line should warn with the end the value acts as. Tests should check that the recorded range matches the filter's real behaviour, starting with the antialias threshold T, so the documentation cannot drift from the code.

Today a number row built through `fields::Number` reaches from its minimum up to `kMost`. The antialias threshold is stored in `FilterSettings::AntialiasVariance`, and the filter saturates well inside that span. The row is about to carry an effective least and most, which feed the tooltip and the command-line warning. Those figures are only worth having if the filter really stops changing exactly there. So in this antialias test file I want a test that reads the bounds from `ui::kDialogFields` and checks them against the filter's behaviour. I find the row by matching its `member` to `&FilterSettings::AntialiasVariance` rather than hardcoding the numbers, so a later edit to the row is checked automatically. The comment records the expected meaning of each end: from 200 up, every difference qualifies, including equal neighbours; from -56 down, none does, not even black beside white.

For the frame I fill grey 100 and add a white column next to a black column. That gives equal, moderate and maximal differences in one image. I set `AntialiasPercent` to 0 so the output simply marks which pixels qualify, and I compare whole pixel vectors. At each end, the value one step inside must differ from the end itself, which proves the bound is tight and not merely safe. Values one step past, 1000 past, and the int32 extreme must all equal the end. The extremes matter because the threshold arithmetic could probably overflow near `std::numeric_limits<int32_t>::max()` or `min()`.

Beyond this file, `DialogField` needs the two new members. Every builder has to fill them with the ordinary range by default. Gamma and contrast get their own ranges, with a matching table test among the colour stages. The tooltip text and the `set` warning ("acts as") also need updating. The antialias row's own range is still to be set to match what this test expects.